marquill always prints its help and error messages in English, even when the user's locale asks for Japanese. Japanese users should get the usage text and argument errors (such as a bad `--at` value) in Japanese, with the offending value still quoted and the exit status unchanged. English locales, including C and C.UTF-8, must keep the current English output, and LC_MESSAGES should take precedence over LANG.

Right now the help output begins with "Usage: marquill" and a rejected `insert --at middle` produces an English "invalid value" message with exit status 2, whatever the environment says. I have to decide on the message language from the standard locale variables, probably with the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE also matters to gettext-style lookup. Only a Japanese locale should switch languages. "C", "C.UTF-8" and "en_US.UTF-8" must all stay English, so I cannot treat "any UTF-8 locale" as a trigger; I have to look at the language part of the name. Error text is localized, but the value the user typed, quoted as 'middle', has to survive unchanged, and the exit code must stay 2.

The test needs to control the environment completely. It clears LC_ALL, LANGUAGE and LC_MESSAGES so the host machine cannot leak into the result. It then checks that LANG=ja_JP.UTF-8 gives Japanese help containing the Japanese word for usage and the term for the character-start position. It checks that the bad `--at` error no longer says "invalid value" but still quotes 'middle', and exits with 2. It loops over the three English-style locales and expects help to start with "Usage: marquill". Finally, it checks that LC_MESSAGES=ja_JP.UTF-8 wins over LANG=C. The help and error strings elsewhere will need Japanese counterparts.